The place generator writes csv, tsv, jsonl, json, plain and aligned output, but none of these loads straight into a database. Users who want a table of fake places in SQLite or PostgreSQL must convert the output or write their own import. I want a `--format sql` that prints a script both databases run unchanged. It should fill a table named by `--table`, create that table unless `--no-header` is given, and run in a single transaction so that large runs load quickly. Text of any content, quotes and control characters included, must load exactly as written, and a missing or non-finite number must become NULL.

Each format's behaviour lives in the `formatInfo` table: a begin function, a cell function, a row ending, a header function, a separator between rows and a footer. Adding SQL therefore means one new entry and a few small writers. For JSON, `appendJsonValue` turns an empty value into `null`. It also writes `null` for anything `strtod` parses as non-finite (nan, inf, 1e999). A number that passes `isJsonNumber` is written bare, and everything else goes through `appendJsonString`. SQL needs exactly the same choices. Only the spelling of null and the way text is quoted differ.

For that reason I would rather not copy the function. I turn it into `appendValue`, templated on the string appender and taking the null word as an argument. JSON calls it with `appendJsonString` and "null", SQL with a new `appendSqlString` and "NULL". Keeping `isJsonNumber` as the test for a bare number suits SQL too. JSON's number grammar is strict, with no leading plus, no hex and no bare dot, so whatever it accepts reads as a numeric literal in both SQLite and PostgreSQL. Anything stranger falls back to a quoted string and never turns into a syntax error. I would name the template parameter after what it does rather than after JSON, and I would rewrite the comment so it speaks of both formats.

Quoting follows standard SQL. Text goes in single quotes with each quote doubled. Table and column names go in double quotes with each double quote doubled, so a `--table` value with spaces or quotes stays one identifier. A single `sqlName` helper serves both the CREATE TABLE and every INSERT. A string literal can hold raw control characters in both databases, so SQL joins csv, jsonl and json in `holdsControls`. The message from `checkControls` has to list sql among the formats that can hold them, and the overview comment at the top of the file should say that sql quotes them.

The header always starts with `BEGIN;` and the footer is `COMMIT;`. Without the transaction, SQLite commits each INSERT on its own, which is far too slow for a million rows. When the layout asks for a header, a `CREATE TABLE IF NOT EXISTS` follows, with `DOUBLE PRECISION` for number fields and `TEXT` for the rest. I pick `DOUBLE PRECISION` because PostgreSQL knows it and SQLite gives it REAL affinity. `IF NOT EXISTS` lets a second run against the same database append without failing. `--no-header` already seems to mean "no header row", and here it means "no CREATE TABLE", which gives a user a way to insert into a table they made themselves. Every INSERT ends in ");\n", so the separator between rows is empty. With `-n 0` the output is just BEGIN, maybe the CREATE, and COMMIT, which is still a valid script. The manual text in the entry has to describe all of this, including that the default table is `places`.

Outside this file, the enum still needs `OutputFormat::Sql` and `formatCount` has to grow. The command line needs `--table`, and `PlaceLayout` needs a `table` member with `places` as its default. I still have to check where those live.

The tests should load the output into real SQLite and not compare it against expected text. The shared round-trip helper can run the script in an in-memory database and read back `places`, so that sql must yield the same rows as csv, tsv, jsonl and json for one seed. A separate test should use a table name that contains a space and double quotes. It should load once with the header and once more with `--no-header`, and check the output's opening bytes, the row count, the distinct ZIP count, and that latitude is stored as a real. That covers quoting, the repeated load and the column types in one run.